Accepting several flaw-mark suggestions at once currently puts one undo step on the history for every wave. Users want the whole acceptance to be a single, named undo step. If any one of the marks is refused, none of them should be applied.

Today the document only has setFlawMark for one wave and clearFlawMark, which passes kNoValue. setFlawMark validates through checkWave and a sample check, skips the call when nFlawPos already equals the sample, and otherwise performs a FlawMarkCommand. A caller accepting suggestions has to loop over it, so it gets one history entry per wave. If a mark partway through is refused, the earlier ones are already applied. I want to pull the validation out into a const checkFlawMark so it can run without side effects, and keep setFlawMark as check-then-perform.

The new batch method gathers FlawMarkCommands into an EditMacro carrying the given text. It checks each pair before it performs anything and returns the first failing DocResult untouched. Marks that are already at their position are skipped. An empty macro is not performed, so a no-op leaves no blank undo step. Tests should cover these cases: one undo reverts every mark, one bad wave or sample leaves every mark unchanged, and an all-unchanged batch adds no history. The caller that accepts suggestions still needs to be switched over to this method.